Our test sources do not match what the project's code formatter produces. Running the formatter over them rewrites a good deal: hand-packed one-line structs, long rows of test data and long expectations, trailing comments that are not lined up, and lambdas passed inline to QMetaObject::invokeMethod. Every later change that touches these files then carries unrelated layout churn, which makes reviews noisier. I want the book tests, and the other test files with the same drift, laid out as the formatter lays them out, with no change at all to what any test checks.

The book test file is correct, but its layout is hand-made. kWritten is a list of eight lines packed into columns that the formatter would reflow. The Row struct in EveryKindOfFileLoadsAsTheNextSaveShows declares all four members on one line, and the "skipped-lines-then-entry" row runs past the width the other rows keep to. In DroppingMovesEntriesOnlyAndNeverClashesKeys, two consecutive statements end in trailing comments that are not aligned. None of this is wrong, but each is a spot where the formatter disagrees with the file, so the next person to format it inherits a diff they did not write.

I am not editing these by hand to some style of my own. I am taking the formatter's output as the single authority: one member per line in the struct, the long row broken into one field per line, trailing comments on adjacent lines aligned to a common column, and kWritten reflowed into the formatter's own packing. The other test files have the same drift and get the same treatment. There, invokeMethod calls that hold a multi-line lambda get one argument per line, anonymous row structs are expanded, long EXPECT_EQ calls are wrapped, one-line lambda bodies are opened up, and runs of trailing comments are aligned. Doing all of these in one pass keeps later functional changes free of formatting noise.

The main risk is changing data while moving it. kWritten feeds the end-to-end load test, so every string, including the tab and comma cases and the order of groups and entries, has to stay exactly the same. The same applies to the expected Lines in the rows and to the saved-file expectations in the form tests. I will compare the string contents before and after rather than trust the layout. Comments must stay attached to the statements they describe, even when alignment moves them sideways.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, which is what stops the drift from coming back.